The editor has no way to look at the children's notebooks. Teachers need to open them from the editor in a window of their own, without losing the editor. Asking again while it is open should bring back the same window, not stack duplicates.

The editor window is a QWidget that owns the library via a unique_ptr, plus the list of lists, the name field and a set of private slots for voice, drawers, words and saving. None of these shows the children's notebooks, so I need a separate top-level window for them and a private slot that opens it. I'll forward-declare QuadernoVista instead of including its header, to keep this header light.

The window should not be owned the way the library is. If it deletes itself on close, a unique_ptr would end up dangling. A QPointer to it, held as a member, clears itself to null when the window is destroyed. That lets apriQuaderno either raise and activate the existing window or build a new one. I'll include QPointer for that. The slot body, the button that triggers it and the new view class still need writing elsewhere. A test should open the notebook twice and see one window. Then it should close the window, open it again, and see a fresh one with no crash.